When a KiCad design has several sheets, the units come out in a different order from the one KiCad's own BOM uses. KiCad walks its sheet list sorted by page number, comparing digits by value so that page "9" comes before page "10". Sheets with equal page numbers keep depth-first order. Our units simply follow the depth-first hierarchy walk. Any table we build from them therefore lists parts in a different sequence than KiCad's BOM. The units should come out in KiCad's page order, so our output matches KiCad's BOM row for row.

Today `load` calls `expand` from the root, which fills `sheets` depth first with blocks in file order. It also appends each sheet's placed units to `units`, with `unitOwn` kept in step, and records `firstUnit` and `unitCount` on each sheet. Right after that, `byReference` is built from the unit indices. The units therefore come out in hierarchy order. KiCad's sheet list instead sorts by page number. So a root holding sheets on pages "10", "9" and "9" puts R1 first here, but last in KiCad. The header comment on `units()` describes the depth-first walk, and it needs updating to describe page order and to note that each sheet's units stay contiguous at `sheets()[i].firstUnit`.

I will leave `sheets` itself in depth-first order, since that is what the comment on `sheets()` promises (a parent before its child), and other code probably relies on it. I will reorder only the units. I take the sheet indices and stable-sort them with `compareNames` on `page`, which compares digits by value; the stable sort keeps equal pages in depth-first order. Then I rebuild `units` and `unitOwn` sheet by sheet in that order and reset each sheet's `firstUnit`. `unitCount` does not change. If the sorted order is already the identity, I return early and skip the copy. The reordering has to run before `byReference` is filled, and before the variant note loop that walks sheets by `firstUnit`, so both see the new indices. I still need to check whether anything else caches unit indices inside `expand`, because those would go stale.

A test should build a root with three sheets of one leaf on pages "10", "9" and "9". It should check three things: `sheets()` keeps the order root, X, Y, Z; the units come out R2, R3, R1, which shows numeric comparison and stability for the equal pages; and X's `firstUnit` now points at R1.